With a lossy line, the line-length sweep and the main model disagree at the present length. The model reports every power and the couplers' bounds at the load. The sweep reports Pinc, Prefl and the coupler bounds at the source end, and only Pload at the load, so readouts taken from the sweep do not match the model's numbers.

The sweep should report everything at the load. At phase 0 it should equal the lossy model bit for bit. It should also give the same result whether the model it receives was computed with or without the line's pass factor, so the loss is never applied twice.

Today TKernel builds a complex product p from Gs and Gl as the source end sees it, that is |Gl| times pass. It takes l2 from that seen magnitude and keeps an absorb share, pass times (1 − |Gl|²), to get Pload whenever the lossy flag is set. The coupler error terms errMinus, errPlus, a and b also use the seen magnitude. So Pinc, Prefl and the coupler bounds describe the source end, and Pload is the only value at the load. The test for a matched source shows the split: it expects Pinc of 10200 and Prefl of 637.5, which is 10200 × 0.0625, alongside a load value of 3825.

The model itself, CalcTransmission given a pass factor, puts every quantity at the load. That is where the mismatch comes from. A second problem is that the kernel builds its values from whatever model it is handed. If that model already carries the pass factor, the sweep has no way to tell and would probably take the loss twice.

I want the kernel to build its values the way CalcTransmission does, from the inputs alone. It needs r = |Gs||Gl| × pass and 1 − r, formed through OneMinusProduct so there is no cancellation. It needs the phase theta as the sum of the entered phases, q from IncidentScale, and the coupler factors from |Gl| at the load. At phi = 0 every value then matches the lossy model to the last bit, and a model computed with or without pass sweeps the same. I considered keeping source-end values and converting them for display, and I considered reading the model's stored Pinc. Both rejected ideas leave the sweep depending on how the model was computed, and the stored values may or may not include the loss. The phase argument also changes to degrees, to match the phases as they are entered.

CalcLineLoss has to follow. ForwardAtLoadW and AbsorbedW should come from a copy of the model run through CalcTransmission with the line's pass factor, not from ForwardAtSourceW × pass × (1 − l2). The no-loss branch should recompute the lossless model rather than trust m's stored powers. LineLossW needs a guard for an infinite forward power, and it should be formed in long double. The pass factor can move into a small helper so the sweep and the loss record share it. The header comment on SweepPointAtPhase must now say "at the load", and the one on TSweepCase must say that only M's inputs are read. TSweepResult gains a PassFactor field so that readouts drawn from the sweep know the loss. Callers that showed the sweep's Pinc as source-end power probably need a look.

Edge cases: with a pass of 1 the result must still be the lossless model bit for bit, and the existing "changes no bit" test covers that. With a matched source there is no interference. Pinc is then 10200 × 0.5 = 5100, Prefl is 5100 × 0.25 = 1275, and Pload stays 3825. An infinite forward power must not turn into a NaN line loss.

The tests should pin the new numbers. For the in-phase example, Pinc is 10200 × 0.5 / 0.95² and Prefl is 10200 × 0.125 / 0.95², while Pload and the stats stay as they were. Across the parametrised lines, Pinc should equal ForwardAtSourceW × PassFactor, Prefl should be Pinc × |Gl|², and NetInW should equal AbsorbedW plus LineLossW. Each point value should compare with EXPECT_EQ against CalcTransmission run with the same pass. Feeding that lossy model back into the sweep must leave Pload and the mean unchanged.